Scripts that drive the CLI cannot tell outcomes apart. Today almost every failure exits 1: a broken file, a command refusing the current document (nothing selected, hidden or locked layer, command disabled), and a typo in the arguments all look the same. Only a cancel differs, with 2. `--set` is checked against every dialog's fields at once, so a field that belongs to another command passes the check, and a bad value is found only after the document has been opened. `run` takes a single input, and there is no machine-readable `info`.

I want:
- distinct exit statuses for success, error, cancel, refusal and usage error;
- arguments and the output checked before any document is opened;
- per-command help listing fields, defaults and questions;
- batch runs over several files into a folder;
- JSON output for `info`.

No run other than a success may create or touch the output.

Right now `addRunCommand` declares a single required INPUT with `CLI::ExistingFile`, a required `-o`, and a COMMAND checked with `CLI::IsMember` against `commandTable()`. The footer lists every command and then `fieldHelp()`, one flat dump of all dialog tables. `sessionOptions` accepts any `--set` whose name appears in any `DialogFieldTable`, and raises a `CLI::ValidationError`. The existing failure test pins that "every failure exits 1". That lumps a malformed SVG together with `reset-image-size` being unavailable and with an unknown `--layer roads`. Only `--answer cancel` stands apart, with 2.

The cause is that outcome classes were never modelled. I want a small, documented set of statuses, and I'll list them in the top-level `--help` under "Exit status:":
- 0 for done;
- 1 for an error, including a command that ends on an alert and a question with no terminal to ask;
- 2 for a cancel;
- 3 for a refusal where nothing changed, such as a disabled menu item, a hidden or locked target layer, or the command's own "select exactly one path" message;
- 64 for usage, following the sysexits convention.

Usage errors become a dedicated `UsageError` rather than CLI11's validation error, so each message is ours and names the culprit: an unknown subcommand, an unknown command, a bad field, an unknown layer or id, or a locked item.

For `--set`, I scope the check to the dialogs the chosen command actually opens, passed as template ids into `sessionOptions`. Then `--set mode=scale` on polygon-colouring says "no dialog of polygon-colouring has a field". The alternative, keeping the global list and letting the dialog reject the field later, would require opening the document first and reports the wrong cause. Values of check boxes and radio groups can be judged from the table alone through `checkFieldValue`, so "takes on or off" and "scale|ratio|paper" come out before anything is read. Free text such as `current-scale=abc` can still only fail inside the dialog, so it stays an exit 1 with the field named. Only the first bad setting is reported, as one line.

The output location gets the same early treatment. I check that the parent folder exists (1), that the path is not a folder or empty (64), that `--out-dir` is a folder and would not overwrite the inputs (64), that `-o` and `--out-dir` are not both given, and that `-o` has only one input. In none of these cases is prefs.json written.

Batch mode runs every input, reports "name: done -> path" or "name: error" for each, and exits with the gravest status. A file that failed leaves no output.

Per-command help (`run X --help`, `help X`) reuses `fieldValues` so it cannot drift from the tables. It shows defaults by opening each dialog and cancelling it, which again must store nothing. It also lists questions with their allowed answers, or says the command asks no question.

Two behaviour fixes ride along:
- Selecting a group should select its members, as the host's selection tool does. Fast-move then finds the arrow path inside `grp`, moves the square by it and deletes it.
- `info --json` exposes the layer tree: title, locked, visible, per-type counts, `layerCount` and `art`.

The input check moves after the command name, so an unknown command is what gets reported first. The missing-file check then becomes our own "cannot read" error rather than CLI11's.

The tests pin these outcomes:
- A table-driven case per status and message. For every non-zero status, it checks that a pre-existing out.svg is left byte-for-byte, then runs again without it and checks that none appears.
- The output-path cases with prefs.json still absent, plus a multi-error `--set` giving exactly one line.
- The help texts and `help frobnicate` giving 64.
- A three-file batch with a broken middle file and expected contents `M125 125`.
- The group selection yielding `M150 100` with no arrow left.
- The JSON fragments from a layered fixture with a hidden and a locked layer.